Today every facet of the surface is painted one of two flat colours: the front colour where its normal faces the eye and the back colour where it faces away. With nothing but those two colours, curvature and relief are hard to read, and a large smooth area shows as a single flat blob. Users want an optional light, over the viewer's left shoulder, that shades each facet by how it is oriented. It should be a user choice kept from run to run, off by default so existing pictures stay as they are, and it should work the same for both painting methods.

In PaintCellBy each cell is split into two triangles. For each one I take the normal from the cross product of two edges, count the triangle as front-facing only when CosAngle between the eye-to-corner vector and the normal is strictly positive, and pass FrontColour or BackColour to the triangle callback. Colour comes from orientation alone, so nothing in the picture says how steeply a facet is turned. The view needs a boolean Light, off by default, and the shading has to fit into this spot, the one place that decides a facet's colour.

I'll add a small helper, FacetColour, that takes a pointer to the light direction (null when the light is off), the front flag and the normal. With no light it returns the flat colour, so nothing changes for current users. With a light it hands the base colour to LitColour, together with the side of the normal the eye actually sees: the normal for a front facet, its negation for a back facet. Without that flip, the back side of a fold would be shaded as if lit from behind. I work out LightDirection once per cell rather than once per triangle, and use a null pointer to mean "unlit" so there isn't a second flag. Whether LightDirection gives a unit vector, and how LitColour handles an unnormalised or zero-length normal, still needs a look. A degenerate triangle already counts as back-facing, so its colour has to come out finite there.

The headless tool also needs a --light flag that sets the view's Light. Saving the setting from run to run belongs in the settings code. Tests should check that with the light off the colours match the old ones exactly, that a back facet is shaded by its negated normal, and that turning a facet towards the light makes it brighter.